Plain PNG files (8-bit RGB or RGBA, not interlaced, nothing that changes colours) are decoded by a bundled third-party image library, even though zlib is already linked for checking chunk sums. We want these files decoded with zlib alone, with the result still matching what GDI+ produces. Every row filter type must decode correctly, including rows that depend on the row above. Image data split over several data chunks must work. A file with an unknown filter byte, or with fewer rows than its header claims, must not count as plain. The tests must prove all of this.

Today HasPlainChunks walks every chunk up to IEND and checks each length and crc32. It accepts a file only if the first chunk is an IHDR with depth 8, colour type 2 or 6 and zero compression, filter and interlace bytes. It rejects any tRNS chunk, and any gAMA chunk other than the standard 45455 value. It also requires at least one IDAT. After that the file goes to stb_image, which is built PNG-only with STBI_MAX_DIMENSIONS 8192. The check only answers yes or no. It does not keep the width, the height, the channel count or where the compressed data lives, because stb_image works all of that out again.

To stop depending on stb_image, I will do the inflating and unfiltering myself. So the chunk walk has to return what it learns. I will turn the header check into ReadHeader, which fills a layout with the width, the height and a channel count of 3 or 4. The walk becomes ReadChunks, which collects a span for every IDAT body so the pieces can be fed to inflate in order as one stream. I considered keeping stb_image behind the same check, but it would duplicate inflate code we already have through zlib, and the check already enforces everything stb_image would need to know. I will also move the colour test into ChangesColours so the walk stays easy to read.

Decoding the data myself brings limits that stb_image used to enforce. A zero width or height must be refused, and each side gets a cap, kMaxSide, set to 16384. The existing kMaxPixelsPerByte guard still rejects headers that claim far more pixels than the file's bytes could hold. After inflating, every row starts with a filter byte. Values 0 to 4 are None, Sub, Up, Average and Paeth, and anything higher means the file is not plain. If the stream inflates to fewer bytes than height times (1 + width × channels), rows are missing and the file is not plain either. Both of these must fall back and must not produce a half-drawn image.

The current test cannot catch mistakes in any of this. It has two rows using only filters 0 and 1, so Up, Average and Paeth, which read the row above, are never run. I will add a small helper, ScanLines, that builds rows of varied bytes with the filter type chosen for each row. The bytes come from (x*37 + y*91 + 11) & 0xFF, so byte additions wrap and Paeth's choices vary. The RGB image uses filters 0 through 4 and the RGBA image uses 0 and then 4 down to 1, so each filter follows a different one. Rows stay three pixels wide, which keeps the 24-bit output rows padded, and the image grows to five rows.

New cases pin down the new behaviour. "data in two chunks" splits one compressed body after its first 7 bytes into two IDAT chunks and must still decode as plain. "unknown filter" uses filter byte 5 and must not be plain. "rows missing" claims 6 rows but supplies only 5 and must not be plain. The RGBA file with standard gamma is built once and reused as "whole". Keeping its compressed data lets me split it for the two-chunk case.

The other cases need their headers changed from two rows to five so the sizes still match the data. The damaged file, which flips a byte 20 from the end, still lands in the data chunk, so its check sum fails as before. The palette, sixteen-bit and transparent-colour cases keep their meaning. Each plain case is still compared against GDI+ with the existing Near tolerance.